The window catalogue sets up most of the program's windows at start-up, but the quota window, the quota links editor and the update window are not among them. So the "update check" and "quota update" menu commands lead nowhere. The quota window cannot open its links editor or the About box. The update check does not run at start. Ticking an update choice in the settings window has no effect on the update window. Installing a new version does not shut the program down. These windows should be created and wired with the others, in the start-up order, so that all of this works.

Today WindowCatalogue::createWindows builds eleven windows in a fixed order, from the main window through the generator and the full-system builder. Each one is pushed into windows_ and passed to remember(). registerCommands maps Command values to show functions, and wireWindows connects signals across windows, such as statistics feeding fresh frequencies to the charts. The quota window (TFQuoten), its links editor (TFQlinks) and the update window (TFUpdate) never get built. Command::UpdateCheck and Command::QuotaUpdate therefore have no handler. Nothing in the program owns these three windows, so their signals go nowhere.

My fix follows the pattern the catalogue already uses rather than building these windows lazily when a command first fires. The update window needs to exist at start-up, because per the comment I am adding its first check begins on construction and reads the update choices from the start-up settings. Lazy creation would skip that check. The test also expects a fixed start-up order of top-level windows. I slot FQuoten after FStatistik1, FQlinks after FTippcenter, and FUpdate after FKal. Every window in the initializer list is still added to windows_ and to remember(), so the three new ones are handled at close like the rest. Since TFUpdate reads settings at construction, it has to come after settings_. That holds in this order, though I should check which settings it actually reads.

For commands, UpdateCheck goes to showUpdate and QuotaUpdate goes to showQuotas, and both bring their window to the front the way showCalendar does. The links editor is different: showQuotaLinks calls showModal on it, because it edits data the quota window depends on. It is reached only through the quota window's linksEditorRequested signal, not through a menu command. The quota window's aboutRequested signal opens showAbout(true), so the About box is modal there. TFQlinks::linksChanged connects straight to TFQuoten::setLinks, so edits reach the quota window without passing through the catalogue.

The settings window has three check boxes: CBGewinnreihen, CBGewinnQuoten and CBUpdates. They pair with CB1, CB2 and CB3 on the update window. I connect QCheckBox::clicked to setChecked rather than toggled. clicked is not emitted by setChecked, so loading settings programmatically will not echo into the update window. It also keeps the link one-way, which avoids loops. A small table of pairs with a range-for keeps the three pairs together. One open question is whether setChecked on the update side needs to emit anything TFUpdate depends on. Probably not, but I should look.

TFUpdate::quitRequested goes to main_'s QWidget::close, not to QApplication::quit. That way installing a new version ends the program the same way closing the main window does, and whatever cleanup close triggers still runs. QApplication may then become unused in this file, so I will check the includes. QCheckBox needs a new include. The header needs forward declarations, accessors (quotaWindow, quotaLinks, updateWindow), the show functions, and QPointer members for the three windows.

The existing start-up test should cover this. It should check that the catalogue creates all fourteen windows in the new order, all hidden until the splash fades. It should also check that UpdateCheck and QuotaUpdate are enabled in the navigation. It would be worth adding a test that clicking a settings check box ticks the matching update box, and that quitRequested closes the main window.